The source formatting is inconsistent with the style used elsewhere. Pointers and references attach to the name rather than the type, and short case labels share a line with their statements. The code should be reformatted to one consistent style so diffs stay clean and reviews focus on behaviour rather than whitespace.

In this file, appendHeaderText and writeLog write their parameters as "BufferedFile &file" and "const Recording &recording", binding the ampersand to the name. The CSV, DAT and dispatch sources use the same older layout. Those files also put case labels and their returns on one line, open struct braces on their own line, and wrap long argument lists early. Each of these is a formatter setting, so the fix belongs in the formatter configuration. The whole source tree can then be reformatted in one pass, which is better than editing files by hand and letting them drift again.

Nothing here changes behaviour. The LOG header length check and the int32 seconds check stay exactly as they are; only the placement of "&" moves. I still need to check that the configuration matches the other files. Pointer alignment should go to the left, case bodies should go on their own lines, and the wider column limit should let calls like the TimeStamp construction fit on one line. The existing tests are the guard here. Generated LOG, CSV and DAT output should stay byte-for-byte identical.